The header comment explains how streams behave (OpenStream fails on TRANSIENT_FAILURE, messages travel as raw buffers) but never shows how to use the API. A newcomer cannot tell the call order, how errors surface, or when to stop. Add a short usage example.

The file's header comment lists behaviours. OpenStream reports failure when the channel cannot connect instead of failing at the first receive, and messages are decoded here rather than by gRPC's own decoding. It never shows a caller the sequence: dial a channel, open a stream, loop on Recv, send from elsewhere, then close the send side. Prose alone leaves it unclear that errors come back in an err field beside value, and that Recv sets err at every way a stream can end, so one check on err is the whole loop exit. A short sketch right after the behaviour bullets answers that faster than more prose would.

The sketch has to match the real signatures. Before writing it I still need to check Channel::Dial taking ChannelOptions{100}, OpenStream<streams::Run>(channel, ctx, &md), and the Send and CloseSend names. I also want the sketch to say that Send may come from any task, which is probably what concurrent callers most need to know. This is a comment only, so there is nothing to test, but it must compile in a reader's head.